Setting WINHTTP_OPTION_SECURITY_FLAGS on a request is all-or-nothing for certificate chain errors. Any one of the unknown-CA, bad-date or wrong-usage flags switches off chain checking entirely, so asking to ignore an expired certificate also accepts one from an unknown issuer. Each flag should tolerate only its own kind of error, as Windows does, and the host-name flag should stay independent.

While in this code, a few more fixes are wanted:
- A failure that happens after the request has fully gone out should be reported by WinHttpReceiveResponse, not WinHttpSendRequest.
- WinHttpQueryDataAvailable must cope with the transfer ending while it waits.
- A session should not build a new libcurl handle for every hop.

Today SetSecurity maps the three chain flags (SECURITY_FLAG_IGNORE_UNKNOWN_CA, SECURITY_FLAG_IGNORE_CERT_DATE_INVALID, SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE) onto one switch. If any of them is set it sets CURLOPT_SSL_VERIFYPEER to 0. The host-name flag turns off CURLOPT_SSL_VERIFYHOST, and either case disables the TLS session-ID cache. libcurl offers nothing finer than "verify the peer or don't", so the per-flag meaning is lost before the handshake starts.

To get per-error behaviour I need to be inside OpenSSL's verification. I'll install a CURLOPT_SSL_CTX_FUNCTION that attaches a verify callback to the SSL_CTX. I'll keep the existing verify mode and store the Transfer in an SSL_CTX ex-data slot, allocating the index once under std::call_once. The callback, VerifyTolerating, does four things:
- It returns 1 at once when preverification succeeded.
- Otherwise it finds the Transfer through the SSL's context.
- It asks a mapping function whether the X509 error belongs to a flag the request set. The issuer and self-signed errors map to unknown CA, expired and not-yet-valid map to date, and invalid purpose maps to usage.
- Only then does it reset the error to X509_V_OK. Anything else still fails the handshake.

The alternative of leaving VERIFYPEER off and inspecting the chain afterwards through certificate info would be later, less exact and harder to map back to errors. The host name stays with VERIFYHOST, since libcurl checks it apart from the chain.

Connection and session reuse need care. When the callback passes an error, it sets CURLOPT_FORBID_REUSE on that easy handle, so the pool never hands that connection to a stricter request. A connection made with VERIFYHOST off probably differs in libcurl's connection key and stays apart on its own, but I should confirm that. The session-ID cache stays off whenever any relevant flag is set, so no relaxed TLS session is resumed. If the ex-data slot cannot be set, the context callback returns an error rather than proceeding without the callback. The Transfer pointer must stay valid through the handshake, which holds because the handshake runs while the transfer is driven.

For handle reuse, EndTransfer removes the easy handle from the multi as before. It then resets the handle with curl_easy_reset and parks it in a new idleEasy vector on Session, up to kIdleEasyHandles. StartHop takes a parked handle before creating one. The reset clears the CTX callback and other per-request options, so nothing leaks between hops. In Session, idleEasy goes after the multi handle, so the easy handles are destroyed before the multi and the shares.

WinHttpSendRequest currently fails whenever the transfer has finished with an error, even when the request was already on the wire and only the answer failed. I'll call NoteProgress, then treat the request as sent once connected and once either no body is sent or the uploaded count has reached the body size. In that case the failure is left for WinHttpReceiveResponse. Separately, in WinHttpQueryDataAvailable, Drive can end the transfer and reset r.transfer, which leaves the local reference dangling. I'll check r.transfer after driving, as WinHttpSendRequest already does.

Tests should pin down a matrix of certificate faults against individual flags: each flag lets its own error through and no other, while the combined flags still accept everything. Two requests of one session reading large bodies in turns should each get their own bytes intact, which exercises pooling and handle reuse. A Digest authentication round trip with set credentials is worth covering too.